Every run makes its own private folder inside the configured temporary folder as soon as the configuration is applied, even when nothing is ever written there. A batch run whose report stays in memory, or that only looks up message descriptions, still leaves an empty run folder behind or fails on a folder that cannot be made. The private folder should be made only when a file actually has to go into it: a report channel writing a file, a table copied to the temporary folder, or a copy made for printing.

Today `ProgramState::apply_configuration` calls `private_temp_.make_in(config.temp_folder)` and stores the resolved path in `temp_path_`. The report stream gets a pointer to that string through `ReportContext::private_folder`. The table object gets a copy through `set_folders`, and the batch printer keeps a reference. `ReportStream::temp_folder()` reads the pointer, and both `open_target` and `hand_over` call it once at the top, whatever the channel. So the folder exists before any caller has shown it needs one, and every consumer has already resolved its path up front.

The fix is to make `ProgramState::temp_folder()` make the folder on first use. It will return `private_temp_.path()` and become non-const, and the configuration will only place the folder, with `place_in`. That change alone is not enough, because the consumers still fetch the path eagerly. Each one has to ask at the moment it creates a file. I am passing a `std::function<std::string()>` instead of a string or pointer. The report context gets `[this] { return temp_folder(); }`, the table object gets a second `set_folders` overload that takes the callback (the string overload wraps its value in a lambda), and `LpTextPrinter` gets a callback constructor. The old string constructor of `LpTextPrinter` forwards to the new one with a lambda that captures the reference, which keeps its current lifetime assumption. I could have kept the pointer in the report context and pointed it at a lazily filled string, but then something would still have to trigger the making. A callable puts that trigger exactly where the file is made.

In the report stream, `temp_folder()` now calls the function and falls back to `configured_temp_folder()` when there is no function or it returns an empty string. In `open_target` and `hand_over` I swap the eager `temp` string for a small lambda that calls `temp_folder()`, and each branch that builds a path calls it. The channels that end in `create_temporary_out()`, the default no-target case and the chosen-file branches then never touch the folder in `open_target`. A text kept in memory needs no temporary folder when it is opened. In `hand_over`, the lambda is called in several different branches, but only one branch runs per call, so the cost is trivial.

A few edge cases matter here. `TableObject::temp_folder()` now returns by value and returns an empty string when no callback is set, which keeps the old default where an empty string means the current folder. `LpTextPrinter` still falls back to `temporary_folder()` when the callback returns an empty string. The batch printer's lambda captures `state` by reference, which is fine as long as the state outlives the switch binding, as it did with the previous reference.

Message browsing also resolved the temporary folder early, through `descriptionFiles(plt_folder, temp_folder(), identity)`. That becomes `descriptionFiles(config, identity)`, so the work-file name refers to the configured folder itself. Since descriptions are replaced whole, that name only guards against saving over a file there. The `<functional>` includes go into the headers that now hold callbacks.

The test should check that building the message browsing leaves the work file at the configured folder plus "vx11.err", and that `temp_folder_made()` is still false afterwards. Asking for `temp_folder()` should then still yield a path starting with the configured folder plus "/vx11-". Writing a batch report to an in-memory stream probably also should not make the folder, and that is worth pinning down next.